The main window can only narrow the packet list by building a capture filter in advance. Users need a display filter they can type into at any time, on the main toolbar after the address chooser and reachable with Ctrl+F. Pressing Enter should apply it to the current tab's rows, or say why the text is not a valid filter.

BuildToolBar currently ends with Combo1_, the address chooser, fixed at 315 twips high and at least 2535 twips wide, and the rest of the toolbar is empty. I will put a DisplayFilterBox after it at the same fixed height, with an Expanding horizontal size policy so it fills the remaining width. I give it ClickFocus rather than the usual tab focus. That keeps Tab moving from Combo1 to the list as it does now, and the keyboard can still reach the box through Ctrl+F. That shortcut, and the work of applying a filter, belong in BuildFilterCommands in frmMainFilter.cpp. BuildControls calls it after BuildFileCommands and before BuildLayout and SetTabOrder, so the action exists before the tab order is set.

Other parts have to change too. The header needs the txtDisplayFilter_ member and an accessor that returns it as a QLineEdit. The status bar needs a shown-count label and a progress bar. A test should check that the box's parent is tB(), that it sits past Combo1's right edge and reaches close to the toolbar's end, that it is named "txtDisplayFilter", and that the shown-count label stays hidden until a filter is applied.